NTFS files stored compressed show wrong bytes in the hex view. The view either lists the file's on-disk sectors, which hold compressed data rather than the file's content, or lists nothing useful. The hex view should show the real, decompressed bytes of such files, at least up to the preview read size.

Right now the preview decides hex mode only by size. A file at or under HEX_WHOLE_LIMIT is read whole through ReadFileForPreview, which decompresses. Anything larger goes to list mode, where ListFileSectors hands back the runs from ListNtfsFileRuns. For an LZNT1-compressed file those sectors hold compressed units, so list mode shows bytes that are not the file's. I'll add an NTFS check for whether the data attribute is non-resident and flagged compressed. I'll also add one predicate, HexReadsWhole, that keeps the size rule and extends whole reads to compressed NTFS files up to PREVIEW_READ_LIMIT. It only applies when the current slot holds the record and the reader is NTFS.

ListFileSectors should then list no sectors for compressed files, rather than runs that mislead. LoadPreviewContent uses the predicate for both the read and the choice of c.bytes, so the two decisions stay in sync. A compressed file above PREVIEW_READ_LIMIT still goes to list mode and now gets an empty list. Resident values and records that cannot be read count as not compressed. The test should do two things against a compressed fixture with a record size raised past HEX_WHOLE_LIMIT. It should pin that compressed files yield no sector list and read whole, and that an uncompressed file of that size is still listed.